Solves made since the last save live only in memory until the whole profile is rewritten, so a killed run loses them. The wanted outcome is a journal beside the profile that holds changes between saves and that a start or an import folds back in once, and only when it follows the profile on disk. A journal left by another profile's content must not be applied to this one. To make that possible, the storage layer has to tell which content it last read or wrote.

Today CStorage::Save hands Compose to safefile::Replace in a single step. The caller never learns what was written, and Load keeps nothing about what it read. A journal that records changes on top of a profile needs to name the exact profile it follows. If it can't, a start after another program or an older copy has rewritten the file would apply stale changes to the wrong text. I want a small value that tells one profile's content from another, the length plus a StreamHash of the bytes. Equality on both fields is enough. A missing file should count as an empty one, so the default is the size zero and the hash of the empty string. CStorage keeps the stamp of what Load read or what a save wrote, and GetStamp exposes it.

Save now splits in two. WriteReplacement composes into a temporary through safefile::WriteReplacement and feeds each piece both to the put callback and to the hash. Only when that write succeeds does it update m_stamp. safefile::CommitReplacement then puts the temporary in place. I split it, rather than hashing after Replace, because an import or save has to write the new profile and then start a fresh journal against the new stamp around the commit, while the old journal stays untouched if anything fails. Hashing the pieces as they stream also avoids reading the file back.

The journal writes notch times and checks fields the same way the profile does. So AppendTime and the date/time/flag check in ReadFirstLine become public statics, AppendTime and IsStorable, that both can share. Load still needs to set the stamp from the bytes it reads, and that part still needs a look. Tests should check that a journal following the profile is folded exactly once, that an import then starts it empty with state Follows and zero changes, and that a journal of different content stops the import and leaves both files as they were.